When the machine is offline, a failed request is reported misleadingly: a name that cannot be resolved shows up as "host not found", and a refused connection as a generic network failure. Users are left hunting for a wrong address when the real problem is that nothing can leave the machine. These failures should be distinguished from a truly unreachable or unknown host.

Right now HttpClient::Perform maps the curl code through a small switch. CURLE_COULDNT_RESOLVE_HOST always becomes HostNotFound, malformed or unsupported URLs become BadAddress, an exceeded file size becomes TooLarge, and everything else is Network. Curl alone cannot tell "the host is unknown" from "there is no network", so I need an outside signal. On Linux the cheapest one is whether a default route exists. I will read /proc/net/route and look for a destination and mask of 00000000, then /proc/net/ipv6_route for a prefix length of 00 with an all-zero destination. Loopback entries are skipped. If neither file can be read, the answer is "no route".

The switch moves into a ClassifyTransferFailure helper that also takes curl's OS errno and the route flag. That helper is probably in the curl_transfer code and still needs a look. Reading /proc costs file I/O, so Perform only calls HasNetworkRoute for the resolve-host, resolve-proxy and couldn't-connect codes, where the answer changes the name. A test should check that these three codes split by the route flag, and that the other codes ignore it.